Every check of whether a date line passes through a box on the Sawyer sheet walks the bounding box of every short stretch of every date line. With long or many date lines, this becomes a noticeable cost wherever the check is repeated, for instance when placing hour numbers. The check should skip distant parts of the lines in larger steps, so that it stays cheap as the lines grow. Its answer must stay exactly as it is, edges of the box included. The constructor and the check should also move out of the header into the source file.

Right now the `SawyerDatumsfeld` constructor converts each piece of each date line into canvas points. It then cuts each piece into runs of `kLauf` segments and stores an integer bounding box for each run. `trifft` goes through `laeufe_` in order and skips a run whose box is clear of the query rectangle. For the remaining runs it tests each segment, first with a quick extent check and then with `streckeImRechteck`. The weak point is that the outer loop is linear in the number of runs: even a box far from every line pays one comparison per run.

I'll add a second level on top of the runs. Consecutive runs get grouped into blocks of `kBlock` runs, and each block keeps the union of its runs' boxes. A block clear of the query is skipped whole. I could build a grid or a proper tree instead, but the data is static and the runs already follow each line in order, so neighbouring runs sit close together and their combined boxes stay tight. A flat two-level scan keeps the code about the size it is now. Run and block boxes now repeat the same min/max and separation test, so both move into one small box struct with a grow step and a `getrennt` test. A fresh box starts at INT_MAX/INT_MIN, which makes it count as separated from anything. While I'm here, each piece reserves its point vector up front. Both functions get long enough that they belong in the source file, with only their declarations in the class.

On edge cases: a block can span the end of one line and the start of the next, which is fine because each run still records its own `linie`. The last block is cut short with `std::min`. A piece with fewer than two points produces no run, and an empty sheet produces no blocks, so `trifft` returns false. The separation test stays strict, so a box that only touches an edge still counts as a hit. Segments are visited in the same order as before, so the first hit and the result do not change.

A test should compare `trifft` with a brute-force check over every segment, for many random boxes. It should also cover boxes touching a line exactly at their edge, lines longer than one block, and pieces with a single point.